A lem run works through its passes one after another, and LEM_THREADS only spreads the goals of a single pass across threads. Long runs leave most of the machine idle, and a part of a run cannot be made alone. I want passes to run side by side on the configured threads, with the output unchanged from a one-thread run. I also want to run only some passes, for example passes 3 to 5 with --passes, and get the same rule files as the whole run. Ranges run at the same time must not share or overwrite a log file.

Today RunSettings holds coveringThreads, which CoveringThreads fills from LEM_THREADS. It accepts a whole number from 1 to MaxCoveringThreads and otherwise falls back to one thread per core, with a warning for any other non-empty value. The only meaning of that count is how many threads cover one pass's goals. LogFileName takes the program path and the configuration name and always gives "log" as the extension, in the configuration's directory. So any two runs that use the same configuration write to the same log.

Passes are now going to run side by side, and the goals of each pass get the threads left over, so one count governs the whole run. I rename the count to threads, the function to RunThreads and the limit to MaxRunThreads. The parsing and the fallback stay exactly as they are. A second setting for pass threads would be an option, but splitting a single budget keeps LEM_THREADS meaning one thing. The comments and the help text have to say that plainly. For partial runs, LogFileName gets a PassRange that defaults to the whole run. When range.All() is true the name is unchanged, so existing callers and lem.log keep working. Otherwise the range text goes in before ".log", giving lem.3-5.log or lem.4.log. Since this header now depends on driver/CommandLine.h for PassRange, OpenLogFile should take the finished name instead of building it. I also need to check that every user of coveringThreads is moved over.

One edge case is a rule file that is written through rather than replaced once complete, such as a link or a file that is not a regular file. Its contents show at once, so the pass that writes it should probably wait for the earlier passes. Tests should pin the renamed thread parsing: valid counts, warnings for bad values, and ReadSettings filling threads. They should also pin the log names for the whole run, a single pass and a range.